"Analyze Any Recording..." currently loads the recording into the waveform viewer but does not report it on the analyst tab. The Measurements window also reads the scaled 8-bit levels as if they were the file's own. The report should appear with its source noted, and measurements should take back the gain the conversion applied.

Right now MainWindow::AnalyzeAnyRecording calls LoadAnyRecording itself and hands only recording.Image to Viewer.LoadFileBytes. It discards recording.Gain, so nothing can later correct levels that were scaled up to reach 8 bits. I want the viewer to own this. A TWaveformViewer::LoadAnyRecording takes a file name, loads the bytes, and only when the result is Loaded keeps the gain in a public LevelGain. TakeImage resets LevelGain to 1, so every other load path, such as a plain WAV through LoadWAV or LoadFileBytes, counts as unscaled. A failed load probably leaves the previous image and its gain in place. LoadAnyRecording can throw RinglarkError, which the window already catches.

Elsewhere, TAnalystTab gets AnalyzeAnyRecording, which reports under a heading line and leaves the file-name box alone. The window calls that, then refreshes, and passes LevelGain along with DbmAtFullScale to ShowRecording. A test should write a quiet DTMF FLAC file and check the report lines. It should also check that LevelGain matches 127/128 over the peak, and that a later plain WAV analysis brings the gain back to 1.